The table cell text alignment toggles in the element mode inspector show Unicode glyphs (⫷, ≡, ⫸) as their labels. These depend on font coverage and don't look like alignment controls. They should show clear left/centre/right line pictures, the same ones the context text bar uses, so the two stay consistent.

Right now buildTableViews builds the three align toggles with makeToggle, passing a title from the aligns table and a label taken from a static alignGlyphs array of Unicode characters. Whether those characters render depends on the font, and even when they do they hardly read as "left", "centre" and "right". The context text editor builds its alignment cells from its own copy of the same glyphs, so the fix belongs in one place. I'm giving QntContextTextEditor a static alignmentIcon(column) that draws four white lines of varying width, set left, centred or right. Both places then use that icon instead of keeping two copies of drawing code.

Here I pass an empty text to makeToggle, set the icon for index i, and set a 16×16 icon size to match the other bar. I drop the glyph array, and the titles still go in unchanged. That relies on the column order 0/1/2 lining up with Left/Center/Right, which it does. A test should check that each align toggle has a non-null icon and no text, and that clicking one still reaches tableAlignAction with the right index.